On a small screen, the main window starts maximised whatever rectangle the settings keep for it. The title bar's restore button brings it back within the work area, title bar included, on a first start and when the kept rectangle is from a larger screen. When the kept rectangle lies beyond an edge or a corner, or is smaller than the window can be, restoring can leave the frame partly off the work area. Restoring should bring the window within the work area whatever rectangle was kept, so the user can always reach the whole window.

The test StartsMaximisedAndIsRestoredWithinTheWorkAreaWhateverRectangleIsKept walks through kept rectangles. For each one it checks that the main window starts held maximised. It goes on to restore the window only for cases marked restoredWithin, which are the first start and the larger screen. Every other case calls TearDown and skips the restore. So the test's name claims more than the test checks. The cause is in BringFrameShownWithinWorkArea. It skips any window the toolkit still thinks is maximised, full screen or minimised, and the toolkit learns of a restore piecemeal. It can still report the maximised state or size after the window manager has restored the window. It also takes the work area from the screen's availableGeometry and scales it by the device pixel ratio, which rounds either way at a fractional scale.

I am reworking that function to read everything from the X server in the server's pixels: the work area through X11WorkArea, and whether the window is in its own rectangle through X11NotInItsOwnRectangle. It fits the frame to the area as large as the area allows, no smaller than the window's least size plus its margins, and moved in where it lies beyond an edge. It asks the window manager for that rectangle with X11AskWindowManager and leaves a frame that is already within as it is. While any frame extent reads negative, the server is midway through a change, so the function returns false and its callers have to check again later. Those callers still need a look so they retry instead of ignoring the result.

With that in place, the flag comes out of the test and every case gets restored. The test should pin down, for every kept rectangle, that after restoring the window is no longer maximised, has settled on the server, and has its frame, title bar included, within the work area.